The anonymous namespace holds a small local helper that only forwards a wide path to the shared util::WidePathToNarrow conversion. It adds indirection and hides which conversion the write-back path uses. The helper should go, and call sites should use the shared conversion directly, with no change in behaviour.

Right now the anonymous namespace defines Narrow(const std::wstring&), whose whole body is a call to util::WidePathToNarrow. WriteBackRound in LaunchedFileList calls it in two places. One is when an unchanged file's path goes into unchangedCopies under UnchangedCopies::Remove. The other is when a candidate's stored copy goes into stored. The wrapper adds nothing. A reader has to jump to it just to find that it forwards, and a second local name for the conversion could drift from the shared one later. Calling util::WidePathToNarrow at both sites makes the conversion explicit and keeps the file's helpers to ones that do real work.

I'll delete the helper and swap the two calls. I should grep the rest of the file for other uses of Narrow before removing it, so the build doesn't break. Behaviour is identical, so no new test is needed. The existing write-back tests covering both AddFile paths, the unchanged-copy removal and the stored-copy path, should still pass unchanged.